The picture-decoding test in TestSurface also tests its own comparison helper, SamePixels, on a hand-built one-row mono image. That check is about the test tooling, not the decoder. The test should assert only what decoding and the RLE end picture produce.

Right now the test decodes each file onto a 0x00 and a 0xFF background and requires the two results to match through SamePixels. After that loop it builds a 9×1 Format_Mono image and sets the padding bits of its second byte to 0x7F. It expects SamePixels to call the two images equal, then sets pixel 8 and expects them to differ. Only then does it check rle-end.bmp against boardModel. That middle block checks SamePixels rather than LoadPicture or DecodePictureOnto, and it ties the surface test to how Qt pads mono scanlines.

I am taking the block out and keeping the decode loop and the rle-end comparison as they are. Moving the check elsewhere would also work. Whether SamePixels needs its own coverage still needs a look. If it ever started counting padding bits, the loop comparing the 0x00 and 0xFF decodes would probably show it, because trailing bits are where those two backgrounds could differ. What stays pinned down: decoding does not depend on the starting bytes, and rle-end.bmp decodes to the expected 8×8 board.